Several GUI test files each declare their own identical report recorder that catches previews and prints, while the reports tests keep a similar one of their own. The week-window tests should use one shared recording presenter, so these copies stop drifting apart.

Right now the week-window tests define a file-local Recorder that derives from ReportPresenter. It appends every Preview and every Print to a single shown list. The account form tests and the report-windows tests carry the same class word for word. The reports tests have their own RecordingPresenter, which keeps previews and printed apart. I want that one in a support header under the test namespace, and I want every suite to include it rather than redeclare it.

In this file the only use is in TheWeekAndTheDayListPrintWhatIsShown. There I make the recorder a test::RecordingPresenter and install it as before with InstallReportPresenter.

The shared class probably splits previews from prints instead of pooling them. If so, any assertion in this file that reads recorder.shown has to switch to the right list, and I need to check that. The test should still show that both the week print and the day-list print carry the rows on screen, not a booking made after they were read.